When I drag out an area with both mouse buttons held and let go of the right button, the area is read. If the left button comes up while that read is still running, the drag frame can come back, a second sample can be taken, or a mouse grab can be left behind. Releasing the other button during the read should do nothing: one colour, no frame, no grab.

Today onReleased hides the drag area first. It returns early only when no area drag is under way and the button is not the right one. Otherwise it sets m_sampleAreaNow and either defers the release while m_busy or runs finishRelease. finishRelease calls pass(Qt::LeftButton) and clears m_areaDrag only after that returns. An area bigger than the progress threshold shows the wait window and yields, so queued events run inside the pass. A left release that arrives then still finds m_areaDrag true. It probably lands in the deferred-release path, which would run another pass afterwards and redraw the frame or add a colour. Clearing m_areaDrag before the pass looks simpler, but the pass probably relies on it to know it is reading an area.

So I'll set a flag in finishRelease for the length of the pass and have onReleased return right after hiding the frame while it is set. That release still hides the frame but ends nothing more. The test needs an area above the threshold, so it yields; 51×51 does. It posts the left release before releasing the right button, so that release is handled during the yield. It checks the frame stays hidden, exactly one colour equal to the average of QRect(10,10,51,51), and no mouse grabber even after pending events are processed.